The action that marks every address whose area reaches the smallest payout area for "Serienbrief drucken" only works on the globally open address file and the global payout settings. That breaks now that the batch helper it relies on takes an explicit address file, and the other payout tools already read the settings of a given file into their own object. I need the action to also run for any address file passed in, with that file's own settings and without touching global state. The interactive menu entry must keep working exactly as users know it.

Today SerienbriefNachFlaeche does everything in one body. It asks the yes/no question and opens the address file through addresses::AdrDateiOeffnen. It then reads the global settings with EinstellungenLesen, checks the two stored texts with EingabenPruefen against the global AuszahlungsEinstellungen, and computes the smallest area via KleinsteAuszahlungsflaeche. Finally it calls addresses::Sammelaktion, which walks the records and sets the form-letter flag where a.Flaeche() >= k.Flaeche. Sammelaktion now takes an Adressdatei& as its first argument and uses datei.Pfad and datei.Satz instead of AdrDateiName and AktAdresse, so this call site has to hand it a file anyway.

The other payout entry points have already moved to an explicit model. EinstellungenDerDatei takes a file and fills a TAuszahlungsEinstellungen through EinstellungenLesen(datei, e) wrapped in ZeigeIOErgebnis. FreigabeAufbauen uses EingabenLesen to get the amounts back as a value instead of setting globals. The form-letter action should follow that pattern, so a caller holding an Adressdatei can run it without switching the process-wide current file or settings.

I don't want two copies of the logic. So I split the body into three parts. The opening question goes into a small helper. Everything from "settings are read and checked" onward goes into a function that takes the file and a const settings reference. That function computes the smallest area, shows the "Betrag / ha ist 0" message when it cannot be computed, and runs Sammelaktion on the given file. Both helpers stay in an anonymous namespace since nobody else needs them.

The existing parameterless SerienbriefNachFlaeche keeps its order: question, AdrDateiOeffnen, global EinstellungenLesen, EingabenPruefen on the global settings. It then delegates with addresses::AktiveAdressdatei. That keeps the menu path's side effects on the globals as they were, which other interactive code probably still depends on. The new overload taking Adressdatei& asks the same question and reads settings into a local object through EinstellungenLesen(datei, e) with ZeigeIOErgebnis. It validates with EingabenLesen rather than EingabenPruefen, so no global amounts are touched. I could have made the old function just build a file object and call the new overload. But then the global settings and the amounts EingabenPruefen sets would no longer be refreshed on the interactive path, and I'd rather not change that behaviour here.

Edge cases stay as before. A zero amount per hectare still yields the "nicht berechenbar" message and never reaches the marking pass. An invalid amount text returns Aktionsergebnis::Fehler. A "no" to the first question returns Abgelehnt before any file or settings access. A missing address file is still reported inside Sammelaktion using datei.Pfad. I should also check that the typo "Auszahlungsbetrg" in the prompt text is left alone, since only the argument list changes.

For tests, the overload is the easy target. Given an address file with known areas and settings with a known amount per hectare and smallest amount, it should flag exactly the records at or above the computed area and clear the others. The count in the closing message should match. The global AuszahlungsEinstellungen and the active file must stay untouched. A zero amount per hectare should produce no changes. Callers of Sammelaktion elsewhere also need their new first argument, which is a separate check.